The MQTT bridge and the connection check each copy broker, port, TLS, CA file, login and client id out of the settings by hand. The two copies can drift apart, so the check might test a different connection than the bridge uses. Both should build the connection from the settings in one shared way.

Today MqttBridge::applySettings and MqttProbe::start each fill an MqttConfig field by field from Settings: host, port, tls, caFile, user and pass. The bridge also copies MQTTClientId, while the probe sets its own id with a "-check" suffix so the running bridge keeps its connection. If a new connection setting is added later, it has to be remembered in both places. I want one function beside SameMqttSettings and WriteMqttSettings that maps Settings to MqttConfig. It sits in the settings code rather than in the client, so the client does not have to know about Settings. The header only needs a forward declaration of MqttConfig, and the source includes MqttClient.h.

The shared function sets the client id straight from MQTTClientId. The probe then overwrites it with its suffixed id. It fills no will fields, because the will topic and payload depend on the bridge's topics. The bridge still sets willTopic and willPayload afterwards. A test should check that every connection field is carried over, that the will fields stay empty, and that the probe still connects with the "-check" client id.